When the command-line patcher applies a patch, its output ends with "Operation complete" followed by "Operation complete.", so the last line appears twice. Also, `check` on another release of the game uses its own wording rather than the patcher's shared message. The closing line should appear once, and the wording should be consistent.

Today ConsoleRunView::setStatusText prints each status as soon as it arrives. The final status is "Operation complete", and showMessage then prints the success message, which is that same text plus a full stop. So a non-terminal run ends with both lines. I plan to hold the newest status back instead of printing it at once. It gets printed when the next status comes, when a bar is drawn, or when the view goes idle. It is dropped only when an uncaptioned message equals it plus ".". A captioned error must still print the pending status first so that no step goes missing. While I'm in there, a new status should first draw the previous bar as full, because that step's work is done.

For `check`, the command prints its own hardcoded sentences. I'd print the shared kLooksPatchedText or kNotTheReleaseText instead, so the CLI and the patch-refusal message use the same words. The CLI tests need updating: the apply output should end with a single "Operation complete.", with no bar because the output is not a terminal. The other-release check should expect the shared sentence.